In the portiva namespace, the receiver's core classes (ReceiverCore, Clock, EventSounds, ReceiverStatus, ReceiverLog, ReceiverApp, MainWindow and others) still use plain names. Neighbouring classes like TCoreViewerLink and TViewerService use the T-prefix convention. The core types should follow that convention too, so the codebase reads consistently.

The viewer link header forward-declares Clock, EventSounds and ReceiverCore, and it uses them in the TCoreViewerLink constructor and in the core_ member. The same header already declares TMsStationLink and TViewerService with the prefix, so one file mixes two conventions. The core classes are being renamed to TClock, TEventSounds, TReceiverCore, TReceiverStatus, TReceiverLog, TReceiverApp, TMainWindow and so on. Every forward declaration and every signature that names them has to follow. A stale forward declaration would declare a separate, incomplete class, and a signature still naming it would break the build.

I am doing a straight rename and no alias layer, because a half-renamed state is what causes the confusion. TMainForm remains as a documented alias for the window; only its target becomes TMainWindow. In the .cpp side, the pointer-to-member connections have to name TReceiverCore and TReceiverStatus, or they will not compile. Behaviour does not change, so the existing tests only need to build and pass.